The fake camera driver used in tests always returns every line of a readout at once and never fails partway. That leaves two readout cases untested: a readout that takes real time, such as cancelling or timing out mid-read, and a driver that starts failing after some lines have been read. Tests need the fake to simulate both, so that the readout code's handling of each is pinned down.

Today RecordingDriver records the camera state for each command, looks up a scripted result for it, and falls back to 1 when none is scripted. That result is const, so a given command answers the same way every time it is called. For CAM_READ_LINE it just fills lineBuffer with lineValue up to pixelCount. Nothing in it takes time and nothing counts calls. So a test cannot make the third line fail, and it cannot keep a readout busy long enough to poke at it. I add three fields to Recorder: readDelayMs, which waits before each line using WaitTicks from base/ticks.h; failReadAfter, where -1 means never fail; and linesRead, which counts attempts. The result is no longer const, so CAM_READ_LINE can override it to 0 once linesRead reaches failReadAfter. Scripting a result per call index instead would be more general, but it complicates the simple map that every other test already uses.

Some edge cases. A failReadAfter of 0 fails the very first line. The buffer still gets filled on failure, which matches the existing comment that drivers write their outputs whatever they answer. linesRead counts failed attempts too. The tests built on this should pin down that a readout stops and reports failure at the exact failing line, and that a slow readout can be interrupted. I still need to check that WaitTicks takes milliseconds.